Several host interfaces and their game-side implementations have methods whose results report success, a choice or a status: captions, pointer moves, fades, dialog answers, start-up steps. Callers can drop these results without any warning, so failures pass silently. The compiler should flag every call that ignores such a result, both through the interfaces and on the concrete classes.

Today GameTextPanel overrides SaveTextPanel's ShowCaption and MovePointerToPart, and TypingEnvironment-style queries such as StartPointerMove, PointerMoving, FrameStep, TooltipsOn and TooltipDelay. All of them return an int32_t, a bool or a uint32_t that callers may discard without comment. The base SaveTextPanel declarations are getting [[nodiscard]], and so are the same kind of methods on TgsMenuParts, GameDialogsHost, GameDialogs and GameApp. The attribute on a virtual declaration applies to calls made through the base type. A call made on the concrete GameTextPanel looks up the override's own declaration, so I mark each override as well. The alternative, marking only the bases, would leave direct calls on GameTextPanel unchecked.

Void methods such as PlayCaptionSound stay as they are. I also leave Renderer, CaptionTimers, CaptionLayer, CanvasWidth and CanvasHeight unmarked. They return pointers and sizes rather than an outcome, and marking them would mostly add noise. The real follow-up is the callers. Any code that now drops a result from these methods needs a look: it should either handle the value or discard it with an explicit cast. There is no runtime behaviour to test. A build with warnings treated as errors is what pins this down.